When the radio stops answering, nobody is told. A pulled USB adapter silently ends polling until the next Test, and a radio that just goes quiet leaves the log showing its last frequency. Radios whose replies carry no check are followed only after two identical replies, so tuning lags. State also carries over between tests. I want the operator told, once, when the radio is lost and again when it answers. Polling should keep trying the port, each genuine reply should reach the log exactly once, and every Test start and End Test should begin clean.

Today RigLink runs the poll tick and decodes each reply through the driver. It then writes frequency and mode straight into the active log window through Form1, and reports each reading to the dialog with `polled`. When the port fails with RigFailure::Lost, the constructor's handler just stops tmrGetData. Nothing tells the operator, and polling() goes false because it only asks whether the timer is active. A send phase that finds the port closed returns quietly. For a driver without a check, `previous_` holds one reading, and a new one counts only if it equals it. The log's band filtering sits in the link too, as `logFrequency_`. Frequency, mode, the raw reply and KenwoodVfo are public, and the dialog resets KenwoodVfo only in Form_Load.

The root of most of this is that the link knows the log and the timer stands in for "running". I want the link to hand on what each receive phase said, through a `reading` signal, and nothing more. A reply that decodes to nothing produces no reading, and no reading goes out twice. The dialog connects that signal to Form1's BandFreqConversion and ModeSelection, so the log window decides what a reading does to the log. With that, the link's source file no longer needs Form1 or WindowRegistry. Whether the log still keeps the last frequency that lay on one of its bands depends on the log window's side and still needs a look. A separate `running_` flag set by start() and cleared by stop() becomes what polling() reports. A command to the radio can then pause the timer without looking like the end of polling.

Loss gets a counter. Each receive phase that counts nothing increments `uncounted_`. After LostAfterPolls (4) in a row, the link emits `lost` once with rigName(), such as "Kenwood on comm port 3". A port that goes away is lost at once, but only while running_, so a failure after End Test stays quiet. The timer keeps going, and each send phase tries reopen(). I split opening into openPort() so reopen() does not emit `failed(OpenFailed)`; otherwise every retry would raise an open error. The first reading that counts again emits `back`. start() and stop() both call makeClean(), which clears the frequency, mode, reply, KenwoodVfo, phase counters, `recent_`, the uncounted count and the lost flag. That lets the dialog drop its KenwoodVfo reset, and stop() emits `stopped` so the log can forget the rig.

Agreement for unchecked drivers widens from "equal to the last" to "equal to one of the last two", held in a deque of at most two. This follows a radio that is tuning while still rejecting a lone bad reply, and it keeps working when every other reply is bad. I considered requiring three equal replies, but that makes tuning lag worse. The out-of-band frequency rule stays: such a reply drops the whole reading.

The timed command sequence (CommandStep, the step timer, the drain and pause steps, the Pegasus file) moves out of RigControlfrm into the link, since the link owns the port. The link needs the band plan rows, which it gets through setBandPlan(), and the poll-string boxes, which now travel in RigPollOptions. `tuning_` makes the poll timer wait until a frequency command has gone out, and polling resumes whether or not it was sent. The dialog's ChangeFrequency, ChangeMode and commandPending become thin forwards. Its handler for `lost` writes the no-response text into lblFreq and lblMode when the dialog is visible.

A test should pin down several things. Each reading is emitted once, and an undecodable reply emits nothing. An unchecked driver's reading counts when it matches either of the two before it and not otherwise. `lost` fires once after four empty phases, and `back` fires on the next counted reading. A port failure while running gives `lost` immediately, with retries on later send phases and no OpenFailed. After stop() or start(), frequency() is 0, mode() is empty, isLost() is false, and the next unchecked reading needs fresh agreement.